Some keys recorded in the input journal do not come back correctly when the journal is read. The underscore key, for example, is written as "_" but does not parse back to the same key. The reader is also too lenient about key names: it accepts spellings the writer never produces. Every written key line should round-trip exactly, and any other spelling should be refused.

The writer turns each key into a name and replaces spaces with underscores, which gives "Left_Shift" and "Keypad_+". The reader probably undoes that by turning every underscore back into a space before it looks the name up. For a key whose own name is "_", that turns the token into a single space, and the lookup then fails or finds the wrong key. The reverse mapping is ambiguous, so a smarter reverse substitution would only move the problem. I would rather use the writer as the judge. I resolve the token to a keycode however the lookup allows, then format that keycode the way the writer does and accept the line only if the result is byte-for-byte the token. That settles the underscore case.

The same check also closes the looser inputs. The name lookup is probably case-insensitive, so "a" would otherwise pass for "A". It may also decode malformed UTF-8 such as the overlong bytes C1 81 into a real key. The test should pin down three things: "key_down _" round-trips to SDLK_UNDERSCORE, and both "key_down a" and the overlong byte sequence return -1 alongside the existing bad lines. The existing modifier and keypad cases must still pass unchanged.